Batch mode accepts only uncompressed PCM or float WAV files. An engineer who hands it an AIFF, FLAC, CAF, W64, Ogg or MP3 gets a refusal, even though the analysis does not depend on the container. Where the program is built with libsndfile, batch mode should read any sound file that library reads. The report and plot heading should name the container as well as the sample format. Clipped outputs should be written in the input's own container rather than forced to WAV. A file that fails to decode partway through should be refused as corrupt instead of ending the run.

Today `readAnyFormat` builds a `Source<double>` only for WAV data at a byte offset in the file. Its loader reads raw frames. It always fills `clippedWavHeader` from `clippedWavHeaderFor`, and it sets `padByte` when the data length in bytes is odd. The outputs are started in `read` with `outputs_.begin(result_, source.clippedWavHeader)`, so every clipped file gets a WAV header. The plot heading and the report text describe the format only through `sampleFormatText(format.encoding)`. Nothing in this file knows what container the samples came from.

The opener elsewhere now sends a `NotWave` refusal to a libsndfile path that yields an `OtherInput`. This function has to accept that input. I pass it as an optional `const OtherInput*` rather than writing a second reader. The reading pipeline stays the same: the peak pass, the analyses, the picks and the outputs all work on `Source<double>`. Only two parts are specific to the container. The first is where blocks come from, so `source.makeLoader` is replaced by the input's loader. The second is how clipped files are encoded, so `source.clippedEncoder` takes the input's `makeEncoder`. `Source` gains a `MakeOutputEncoder` field for this. `outputs_.begin` receives the encoder next to the header, and the outputs code still needs a look to confirm that a set encoder replaces the raw WAV bytes.

When an encoder is set, the WAV header and the pad byte mean nothing, so I build them only when `clippedEncoder` is empty. The WAV route is left unchanged, and a null `other` behaves exactly as before. The existing `padByte` computation uses `bytesPerFrame(result_.format)`. For a lossy input whose samples decode to 32-bit float, that figure would describe a container the output never uses. This is one more reason to skip the computation on the encoder path.

The container name belongs on `result_.container`, probably set by the opener, for example "AIFC", "FLAC" or "Opus". `plotHeading` takes a `std::string_view container` and passes it to a two-argument `sampleFormatText`. That function now returns a `std::string`, so the `std::string(...)` wrapper goes. `clipReportText` gets the container as a trailing argument, and the plot call site in `pickAnalyses` passes `result_.container` too. Both of those signatures change in other files, and for plain WAV the empty container has to produce the old text.

Decoding compressed audio can fail partway through the file, after the header looked fine. I expect the loader to throw `DecodeFailure` in that case. I catch it around `read(source, progress)` and return `JobError::refused` with `BatchRefusal::Corrupt` and the failure's message. The batch then reports that one file as corrupt and carries on. I considered threading decode errors through the loader's optional-string return instead. But the failure can surface deep inside ring loading during either read pass, and the exception is the one place that reaches all of them. One point to check: outputs may already have been begun when the throw happens, so partial outputs have to be cleaned up the same way as after any other read error.

Tests should pin down several things. A FLAC or AIFF input should produce clipped files in the same container with the input's extension, and no WAV header bytes in them. The report and plot heading should name the container. An ordinary WAV should still give byte-identical output, with the pad byte included where the data length is odd. A truncated or damaged compressed file should come back as a Corrupt refusal that carries the decoder's message.